The test harness lets a test replace a port's input vector wholesale. Each block element points into that vector, so a reassignment can leave those pointers dangling or change the port's width without any error. Test input must update the existing storage in place and reject a width mismatch.

The harness hands out mutable references, input(port) and inputVector(). Tests such as the Style1 and Transform helpers assign a new vector straight into that storage. The block's element pointers are set up to point into inputData_. If the assigned vector has a different size, the storage can move, leaving those pointers dangling and the declared width out of step with the data. Because the harness is also tightening its allocations to exact sizes so the sanitizer catches overruns, I want every write to go through one checked path.

I'm adding setInput(values, port). It throws std::length_error when the sizes differ and otherwise copies into the existing buffer. input() becomes a const accessor and inputVector() goes away, so reassignment is impossible at compile time. Callers move to setInput. A test should confirm that a wrong-width input throws and that a correct one reaches the block.